The 64-player bracket needs the same test coverage as 8, 16 and 32: undo, damaged counts, the final, calling and standings order. The surrounding code should also stay consistently formatted, so the formatting check stays clean and later edits are easier to read.

In the `SizeRules` struct, the trailing comments on `winnerPrefix`, `winnerSuffix` and `resultsModal` sit one column left of the comment on `placeByLosersRound`. That member's declaration, `std::array<std::string_view, 10>` with its `{}` initializer, is long enough to push its comment further right. The block therefore reads as misaligned, and a formatter that aligns consecutive trailing comments, probably the project's clang-format settings, would flag it. The other files are being reflowed to the same style while the 64 cases go in, so this struct should match.

The fix is to move those three comments one column right so the whole run lines up. I am not renaming, shortening or reordering members to fit the old column. The comment text, defaults and layout stay exactly as they are, so behaviour does not change. No test can pin this down. The new 64 rows in the undo, damaged-count, final, calling and standings suites carry the real checks.